Two-sided stencil has no test. A render state can turn on two-sided stencil and give back faces their own stencil operation, but nothing checks that the GL backend keeps the front-face and back-face operations separate. If the back-face operation bled into front faces, or the reverse, nothing would catch it. I want a rendering test that proves front and back faces each apply their own stencil operation in the same frame.

The render state block already carries twoSidedStencil and backStencilPass next to the ordinary stencilPass, stencilReference and stencilComparison fields. Other tests in this file use helpers: Quad builds a quad at a given depth and colour (a trailing false seems to flip its winding), EffectOf exposes the pass, and its shape callback edits the RenderStateBlock. Near checks pixel colours. I still need to confirm how the backend maps the back-face operation, probably through a separate-face stencil call, but the test should check that mapping through pixels and not through GL state queries.

My plan is two quads with culling turned off, both using the same two-sided setup: reference 2, front pass set to replace, back pass set to increment. The left quad faces front and the right quad faces back. On a cleared stencil, the left half should end up at 2 and the right half at 1. If the faces were mixed up, both halves would hold the same value, or the values would be swapped.

To read the stencil back, I draw two full-frame quads at a nearer depth. Each passes only where the stencil equals its reference: red for 2, green for 1. Then I sample one pixel in each half, at (16, 32) and (48, 32). Culling must be off on the first two quads, or the back-facing one is dropped and the increment never runs. The test goes in a new GlStates block in the test namespace and ends the frame as the others do.